Two things are wrong in the flash result records. First, a device that programmed successfully after re-sends still carries a failed-line code such as "0xE001" or "0xF002", even though it failed no line. Second, when a line fails and the look at the port afterwards finds a different device answering, the record says the device refused the line. What has really happened is that the board was pulled out and another put in. Programmed records should have an empty code, and the swapped-board case should read as the port having gone away.

At present `ResultOf`, for a Programmed end, builds its words from the last re-sent line and also passes `line.Code` on. That puts a failure code on a success record. The re-sends already have their own field (`Resends`), so I drop the code there and keep the words. I also widen the `Code` comment so it says the code is empty for a device programmed or skipped. For LineFailed, `ProbeFindingOf` only knows whether something answered and why the port did not open. So a probe that reaches a different board counts as Answers, and the record comes out Refused.

I add a `sameDevice` input to the probe rule and compare the probe's `DevID.dID` with the one the run started from (`r.Before.dID`, and `BLI[row].DevID.dID` in the programmer form). A different ID maps to PortGone. The rule table probably needs a row with SameDevice false ahead of the Answers row; I still need to check how the rows are ordered. I give the parameter a default of true so that other callers keep their meaning. In the test I set both programmed-after-re-sends cases to an empty code. I add a case with Before.dID 7 and probe dID 8 that must give PortGone with the "port went away" words, while still keeping the line code "0xF002".